The settings end-to-end test clicks each theme swatch but never checks the result on screen. It waits for the telemetry line that names the chosen theme, sleeps a fixed 0.6 seconds and saves a screenshot that a person has to inspect. A theme that logs correctly but fails to repaint the reading area, the title bar or the settings panel still passes. The test should fail by itself when any of those three regions does not show the theme's expected background colour. It should also allow for the background change being animated rather than relying on a fixed pause.

Right now the loop over the four themes (light, book, dark, comfortable, clicked in the order 2, 1, 3, 0) only checks the telemetry output "setting.set.set_theme.book-0607 {od: <name>, oid: 设置小书.txt}". After that it sleeps 0.6 seconds with xdotool and writes a screenshot. The comment says outright that the repaint is "looked at on the screenshots", so the test guarantees nothing about colour. Two parallel string lists, the file stems and the Chinese names, hold everything the loop knows about a theme.

I want each theme to carry its expected colours. I'll replace the parallel lists with a small struct holding the file stem, the display name, the reading background and the chrome background shared by the title bar and the panel. The values are #ffffff/#f8f8f8, #f6efdb/#f6f1db, #10262f/#323a41 and #cbe2cc/#d5ead6. I'll define three rectangles from the layout the test already uses. The reading area runs from y 60 to the bottom, left of sidebarLeft. The title bar is the top 50 pixels across the full width. The panel is 222 wide, starting at sidebarLeft. For each region I take the most common colour rather than sampling one pixel, because text, icons and swatches sit inside these areas and a single point could land on ink.

The change is animated, so a fixed sleep is a poor fit: too short and the check flakes, too long and the test gets slower. Instead I'll poll with test_support::spinUntil for up to 5000 ms. Each pass grabs the window with app_process::grabWindow and compares the list of three colours against the wanted list. After the wait I use EXPECT_EQ on the last observed list, so a failure prints what was actually shown, labelled "reading area, title bar, panel". A SCOPED_TRACE with the theme's file name tells me which iteration failed. The screenshot is still saved after the check, for a person to look at.

Other pieces come with this. A shared screen-region helper needs a commonColour function. Another end-to-end test has been carrying its own import-based window grab and ink counter, and it makes sense to move those into the shared helpers too. Because grabbing the window depends on ImageMagick's import, the missingForDesktop precondition must list "import" next to "xdotool", so a machine without it reports a clear missing tool instead of null images.

Some edge cases need care. If grabWindow returns a null image, commonColour must probably return something that never matches a real colour, so the wait just times out. The rectangles must stay within the window and keep the sidebar out of the reading area. The exact hex values assume the colour comes back from the grab without alteration; a desktop with a colour-managing compositor might differ, and I'd need to check that on the CI display. What the test should pin down is that after each swatch click all three regions settle on that theme's colours within five seconds.